After the uninstaller exits, the self-removal batch file it leaves behind still deletes files and removes folders inside the install folder. A setup started right afterwards may already be writing there, so its files can get deleted. The batch file should only clean up its own temporary folder.

Right now SelfRemovalPaths carries the uninstaller's own path, the install folder, and the list of folders to rmdir, deepest first. The batch file therefore deletes the editor's files by name in the install folder, tries to remove the empty folders, and runs after the uninstaller has ended. That is the window in which a fresh setup can be writing into the same folder. I want the batch file to name nothing outside its own PelorinUninstall- folder, so the struct shrinks to programPath, batchFolder and systemFolder. The install-folder cleanup moves to the uninstaller, or to its started copy when the file cannot be moved across drives. The copy deletes the original by identity and removes the folders setup made once they are empty.

The fuzz harness must stop passing the install folder and folder list. It should build the batch from a program path inside the batch folder, Uninstall.exe under C:\TEMP\PelorinUninstall-1. Beyond the existing checks for no wildcards and no NUL, it should require that the batch text, compared case-insensitively, never contains kInstall. The case-insensitive comparison matters because Windows paths can differ only in case.